Startup feels slow, and nothing shows where the time goes. That covers the application object, the splash, the library open, the saved filters, the first card, the voice engine and the first paint. We need an optional record of when each startup stage is reached, so we can see which stage to speed up.

Main currently starts the espeak engine in the background. It shows the splash without waiting, checks that the library exists, builds frmMain, runs Form_Load and shows the window, and asks the first-start question if needed. Meanwhile LibraryPrefetch opens the database on another thread. None of these steps leaves a time behind, so I can only guess at the slow one. I want a small shared facility that main calls once at the very beginning with begin(). After that, each stage records a named point with mark(). I put the marks in Main after the splash appears, after frmMain is constructed, and after show(). The other marks go after the application object is built in main, inside Form_Load, in the prefetch thread, when the voice engine finishes starting, and at the first paint in the startup measuring program.

Marks come from more than one thread: the engine thread, the prefetch thread and the GUI thread. So mark() must be thread-safe and cheap, and it should probably do nothing unless tracing is switched on. It must not throw, because several marks sit inside try blocks whose catch handlers would hide that. I prefer this to timing each stage locally, because a single clock started in main puts every stage on one timeline. A test should check that marks arrive in order and carry increasing times. It should also check that marks from other threads are all recorded and none are lost.